After I edit a register or toggle a flag in the register form, the fields can keep showing what I typed instead of what the unit actually took, such as a masked value or a rejected edit. The form should show the unit's real state immediately after every edit, so it never misleads during debugging.

Today `WriteBack` pushes each modified field into the unit through `UnitDebug::SetRegister`, clears the modified marks, sets the workspace modified flag and then broadcasts `UpdateAllViews` with `kHintProcessorState | kHintCodeMoved`. `OnFlagToggled` writes the value masked by `WidthMask` and broadcasts only `kHintProcessorState`. Neither reloads its own fields from the unit. The form seems to rely on the broadcast to refresh it, and that probably does not reliably repaint the form that made the edit. So a value the unit trimmed or refused stays on screen as typed. I will have both paths call `Show(UnitDebug::Snapshot(*unit))` right after writing and before broadcasting. The broadcast stays, because the code pane may still need to follow a changed PC.

The change highlighting compares against the values of the previous stop, so an edit must not count as a new stop. In the controller, `++m_stopCount` moves out of `AfterCommand` into the commands that really start or stop runs, and into `LoadImage`. `OnRunStopped` counts the stop before the views hear of it, and stop notices now reach the controller through a handler instead of a signal. Whether anything else listened to `runStopped` still needs a look. A failed `SetRegister` must still leave the field showing the unit's value. A test should write a value wider than the register, expect the masked value to appear, and check that the highlights still compare against the last stop.